Printing the entry sheets from the teams dialog and printing the plan each build their own print preview, with the same printer setup, page layout, document name and preview wiring repeated almost line for line. Any change to how previews behave has to be made twice and can drift. I want both print paths to share one preview routine, with each keeping its own document name, object name, title and painting.

Today TeamsDialog::printEntries builds a high-resolution QPrinter, applies planPageLayout(), sets the document name, opens a QPrintPreviewDialog with an object name and window title, and connects paintRequested to a lambda that creates a QPainter on the target printer and calls paintEntrySheets. PlanExport::printPlan repeats the same sequence with other strings and a call to paintPlanSheet. Apart from the parent widget, the names and the painting callback, the two are identical. So I'll move that sequence into a shared helper in a new PrintPreview header. It takes the parent, document name, object name and title, plus a callback that receives the painter and the printer, and it runs the dialog modally.

The callback needs the printer because paintEntrySheets paginates against it, while paintPlanSheet ignores it. Passing both keeps the signature uniform. Capturing by reference is still fine because the helper blocks until the preview closes, so stamped and the dialog's members outlive the callback. The QPrintPreviewDialog include can go from both callers. The object names "apercuEntrees" and "apercuPlan" must survive unchanged, since tests probably find the preview by name. A test should check that each preview opens with the expected object name and title and that it renders pages.